The dialog and main-window GUI test suites have accumulated small, separate tests that each build their own harness, clock or window only to check one detail. Some of them also pin wording, such as exact tooltip words, or template sizes and fonts, that change whenever the UI is polished. I want fewer, leaner tests that still check the behaviour that matters: timers stop when their window goes away, and every command button has a tooltip. Checks that only freeze cosmetic details should not make ordinary UI edits fail.

Right now `timersOfAClosedWindowStop` builds its own `VirtualClock` and `QtWindowTimers`. It starts `TIMER_READ` on a scoped `QObject`, waits for three ticks, lets the object die, and checks that the timer stops and the counter stays still after a 20 ms wait. The test just before it, `aTimerStoppedInItsOwnTickStopsAndOneRestartedKeepsRunning`, already has a clock and timers. It ends by calling `timers.Stop(TIMER_READ)` and checking `late <= 12`. So the closed-window case can become a tail on that test. I keep the `late <= 12` check first, drop the explicit `Stop`, start `TIMER_READ` on a short-lived `QObject` that bumps `late`, then wait for `IsRunning` to go false and confirm `late` does not move after `QTest::qWait(20)`.

There are two edge cases. First, `TIMER_READ` is still running from the earlier part of the test when I start it again on the new window. So `Start` has to replace the existing entry for that id. If it kept the old one, `IsRunning` would stay true and the wait would time out. I need to check that in `QtWindowTimers` before relying on it. Second, I no longer wait for three ticks before the window goes out of scope. The test then proves the timer stops, but not that it ever fired on that window. The earlier parts of the same test already show ticks arriving, so I accept that loss for a shorter test. Reusing `late` as the counter is safe because the bound check runs before it is touched again.

`templatesGiveCaptionsAndClientSizes` pins the captions, the exact dialog-unit client sizes and the missing context-help button for the ID, address and erase dialogs, and an Arial 9 point font for the ID dialog. These are template details that shift with any layout tweak, so I drop the test and its slot declaration. Whether any of those properties is asserted somewhere else still needs a look. If the help-button flag matters to users, it may deserve a home in another test.

In the main-window suite, `commandButtonsCarryToolTips` opens its own harness just to look for words like "Program" and "Erase" in five tooltips. `pluggingABoxShowsTheNormalView` already loops over every button id with its icon after plugging a box. Adding a non-empty `toolTip()` check to that loop covers every button in the icon table, not just five, and no longer ties the test to exact wording. The test should pin down that each such button has some tooltip. It should not pin what the tooltip says. I also remove the slot declaration there.